The in-memory benchmark always runs both the evaluation (EvaluateInMemory) and the diagnosis (Diagnose) in every round, in the same process. Because of that, the process's peak memory always covers whichever of the two needs more, and there is no way to measure the memory footprint of one of them alone. I want to be able to ask the benchmark to run just the evaluation or just the diagnosis. Its timings and report check should keep working as they do now. When nothing is asked for, it should behave exactly as it does today.

Today main takes exactly four arguments: the input file, the submission file, the expected report and a round count. In each round it times EvaluateInMemory and then Diagnose. If either report differs from the expected one, it prints a message to stderr and exits with status 1. At the end it prints the median and the fastest time of each, plus the ratio of the diagnosis median to the evaluation median. Timing works fine that way. Peak memory does not, because anything that reads the whole process's high-water mark sees the larger of the two workloads mixed together.

I'll allow an optional fifth argument that must be "evaluation" or "diagnosis". It goes last, after the round count, so the existing positional layout stays unchanged. I read it into a string, `only`, which is empty when there are four arguments. The usage check becomes three tests: argc must be 5 or 6, the round count must still be at least 1, and a sixth argument must be one of the two words. Anything else prints the extended usage line and returns 1. I'll also update the header comment and its usage line.

Inside the loop, each half runs unless the other half was chosen. The evaluation block is skipped when `only` is "diagnosis", and the diagnosis block is skipped when it is "evaluation". With no argument, both run as before and in the same order. Splitting the loop means the report check can no longer be one combined condition, because one of the reports may not exist. So each block checks its own report right after timing it. The mismatch message is currently written inline. I'll move it into a small helper, Differs, that prints it and returns 1, so both blocks share the text. The text itself stays "a report differs from" followed by the expected report's path. A side effect is that a wrong evaluation report now fails before Diagnose runs in that round. That is harmless, since the exit status is the same.

Reporting needs the most care, because one of the vectors may now be empty. Median sorts the vector and indexes into it, and min_element on an empty range returns end, which cannot be dereferenced. So each line is printed only when its vector is non-empty, and the ratio only when both are. The diagnosis line is therefore built in pieces: first median and fastest, then the optional ratio, then the newline. With both halves run, the output text is the same as before. I'll compute Median again inside the ratio rather than keep the old cached locals. That costs a sort of a small vector, which doesn't matter here.

I considered a separate binary, or environment variables, to choose the workload. A trailing positional word is simpler and fits how the tool already parses its arguments, and whatever script measures memory can just append it. The tool is also built for WebAssembly and run under Node.js, so the argument has to survive being passed through that path. That probably needs a look in whatever invokes it.

A test should pin down a few things. Running with no fifth argument prints both lines and the ratio. "evaluation" prints only the first line, and "diagnosis" prints only the diagnosis line, without the ratio. An unknown fifth word, a seventh argument, or a round count below 1 prints usage and exits 1. A wrong expected report still exits 1 in every mode.